The trend chart's engine radio buttons are fixed at seven, one per built-in engine, each kept as its own named member from Baidu to Youdao. The engine table can now differ from the built-in one and can come into force at run time, but the chart still assumes exactly seven buttons in a fixed order. It also carries a group title that names Baidu directly. The chart should offer one button per engine of whatever table is in force when it is made, in table order. Callers should be able to find the button for an engine by its name.

Today buildButtons fills a std::array of seven QRadioButton pointers from kEngines and then assigns them one by one to baiduButton through youdaoButton. It checks baiduButton and maps a toggled id straight back into kEngines. selectedEngine walks the same seven-element array and falls back to kEngines[0]. The group title is a literal that mentions Baidu's curve. All of this ties the chart to the compiled table's size and order. Once the table comes from engines() and can be any length, the fixed array and named members can overflow or leave buttons unset.

I plan to keep the buttons in a std::vector built by iterating engines() once. Beside it I keep a QStringList of each button's engine name, captured at construction. The toggle handler and selectedEngine then read names from that captured list rather than from the live table. If a different table comes into force later, a chart made earlier still reports the names its buttons were made with, and it never indexes a table that has changed size. I considered re-reading engines() on every lookup, which is what the old code effectively did with kEngines, but that could misname or overrun. I also replace the seven named members with an engineButton(QStringView) lookup that returns null for an unknown name. This lets callers that reached for baiduButton and its siblings ask by name instead. Those callers still need a look, and so do any users of the old array-returning engineButtons(). The title comes from a chartCaption() helper, which I still need to write, so it no longer names one engine.

Edge cases: an empty table leaves no button checked. selectedEngine then returns buttonEngines_.value(0), which is an empty string rather than a crash. The toggle id indexes buttonEngines_ through value(), which is bounds-checked. The object names rb1 onward stay as they were.

Tests should pin down the following. The button count and labels follow a non-default table. The first button starts checked. Toggling emits the right name. selectedEngine tracks the checked button. engineButton returns the matching button, or null for an unknown name.